Registering the file-manager menu for the whole system writes our four actions into Thunar's system-wide uca.xml under /etc/xdg. That file belongs to Thunar's package, so an upgrade of the package runs into a file we changed. A user's first registration also creates a uca.xml holding only our actions, and that file hides the system's actions, such as "Open Terminal Here", which Thunar then stops showing. Thunar's actions should go only into each user's own file, and that file should keep the system's actions. Inside the submenu, the entry names repeat the submenu title and should not. Unregistering should also clear up files that earlier versions wrote.

Today RegisterIntegrations writes every target and then merges ThunarActions into places.config + "/Thunar/uca.xml" for either scope. For kSystem, config is /etc/xdg, so the package-owned file gets edited. For kUser, when the user has no uca.xml yet, MergeUcaXml starts from an empty string. Thunar reads a single uca.xml: the user's file if it exists, otherwise the system's. Once we create the user's file, the system's actions drop out of Thunar's menu.

The cause is that we treat uca.xml like the other per-file targets, when it is one shared file that we merge into. I see two options: keep writing the system file and accept the trouble at package upgrade, or hand Thunar to the user scope alone. I take the second. With kSystem, RegisterIntegrations returns right after the other targets. With kUser, when the user's file is empty or missing, it seeds the merge from the first system uca.xml it can read. To find those files I add a thunar_defaults list to IntegrationPlaces. PlacesOf fills it for the user scope from XDG_CONFIG_DIRS, which defaults to /etc/xdg, split on ':'. Empty segments are skipped, and each path is prefixed with dest just like data and config. The split loop runs while at <= dirs.size() so the last segment is included, and the colon > at check drops empty pieces. The system-scope assignment moves from a brace initializer to named fields, because the struct now has a third member.

For unregistering, earlier versions left our actions in /etc/xdg/Thunar/uca.xml, so UnregisterIntegrations still cleans places.config's uca.xml in any scope. When MergeUcaXml(existing, "") returns the input unchanged, I skip the write so an untouched file is never rewritten. When the result equals MergeUcaXml("", "") the file held nothing but our actions, and I remove it. That avoids leaving behind an empty user file that would hide the system's actions. If the system file was one we created, it goes away too.

I also drop the "VEK Backup: " prefix from the Thunar <name>. The entries already sit in the submenu named by kSubmenuText, so the command text alone is enough. The description stays c.text.

Other code has to follow. The settings code that computes ShellMenuFacts.registered currently ORs the system and user checks. A system registration no longer covers Thunar, and user entries override same-named system ones, so registered should check only the user scope. Its comment changes to match. The ShellMenuUserTest skip for a machine-wide registration is no longer needed. The header's description of the Thunar target and the IntegrationPlaces comments need updating. IntegrationsRegistered probably still looks at whatever it checked before, but that is worth a look.

A test should pin down several things. Set XDG_CONFIG_DIRS to two directories, the first without a uca.xml, and confirm the system file under dest is byte-identical after a system --register. Nemo actions still land under usr/share. A user --register produces a file that keeps the system's unique-id 1-1 and holds "<name>Backup Now!</name>" followed by the submenu tag. A user --unregister leaves no vek-backup in that file. Last, a system file built the way an earlier version would have, the system actions merged with ours, loses our actions on a system --unregister. A file that held only ours is removed.